The app has no interactive region selection. Escape cannot abandon a selection in progress, the overlay is never put on a monitor at startup, and the overlay's snapshot and drawing buffers are not freed on shutdown. Region picking, quick record and tray screenshots all depend on these.

Today the App destructor tears down the windows, then the engine objects and the editor, but nothing releases the frozen region snapshot or the overlay's back buffer that selection painting will hold. start_up creates the overlay window and applies the output folder without ever putting the overlay on a target monitor, so capture has nowhere to begin. handle_escape only hides the overlay once region_ready_ is set, so an Escape in the middle of a drag would either do nothing or tear down the frame.

I am releasing the snapshot and back buffer in the destructor ahead of destroy_engine_objects, because their GDI objects belong to the overlay and should not outlive it. I call place_overlay in start_up before refresh_main_window, so the main window shows the chosen monitor from the start. In handle_escape, a selection in progress takes priority: it ends the selection and consumes the key before the region_ready_ branch. The busy() check and the window-target checks still come first. Tests should cover that Escape during selection ends it without hiding the overlay, and that Escape with a region ready still hides it.